When a user picks Pattern or Motif as a layer's fill type, the fill is sewn right away with the layer's current settings. If that sewing uses up the generation budget, the pattern or motif dialog never opens. Choosing these fill types should always open their dialog.

Today onFillChosen updates the fill colour and preset controls and then calls regenerateFill(layer) for every fill type. If PES_GenerationBudgetSpent() reports the budget gone, it returns early. The idea was to refuse, at the moment of choice, a fill the layer cannot open with. For Pattern and Motif this sewing is wasted work, because PES_PatternDialog and PES_MotifFillDialog sew the fill again as their values change. It also causes a real failure: a layer whose current settings are expensive spends the budget, and the user never reaches the dialog where those settings could be changed.

I will open the two dialogs directly and call regenerateFill only for the other fill types in a final else branch. That also drops the budget check. I still need to look at whether other types need it there, or whether regenerateFill reports the spent budget itself. A test should check that choosing Pattern or Motif opens its dialog even when the first sew would exceed the budget. It should also check that choosing any other fill type still sews the fill immediately.